The data problems found while a demand loads reach the message sink only as German text lines. A caller that wants to tell one problem from another, for example to keep some of them off the console or to put a stable tag in front of each line on stderr, has to match on the wording. That breaks as soon as a text changes. Each problem should reach the sink together with a stable code that names its kind. The existing texts should stay exactly as they are, so that consumers can branch on the kind of problem and not on the German wording.

Today every DataProblems method builds its German text and passes it to report as a single string, and the sink only ever sees that string. The test that covers this, EachProblemIsOneLineForTheSink, checks that a MessageList collects exactly one line per call, held in sink.lines. The other parts of the work need more than that. The console sink has to leave certain warnings out of its banner output. The report tool has to put a code such as "demand-missing:" in front of each line on stderr. Neither can be done cleanly if the only thing to go on is free text, so the code has to travel with the message.

I'll give report a MessageCode as its first argument and have each DataProblems method pass its own code. The texts stay the same, and so does formatNumber with its six significant digits. The mapping follows the meaning of each problem. noConversionFactors gets NoConversionFactors and unknownConversion gets UnknownConversion. missingDemand gets DemandMissing, noParameters gets NoParameters, fractionalLotGrid gets ParameterNotWhole and unknownParameter gets UnknownParameter. noDueQuantities gets NoDueQuantities and periodLengthOutOfRange gets PeriodLengthInvalid. skippedRow and incompleteHeader both get UnreadableValue, because both come out of unreadableRowText; only the "Zeile ausgelassen!" ending tells them apart. I could give them separate codes. But a consumer cares that a value could not be read, and whether the row was dropped is already in the text. I will not have sinks derive a code from the text, because that is the same fragile matching I want to get rid of.

On the test side, MessageList should keep code and text together as a Message, stored in a messages vector. That way one comparison checks both the code and the text. If codes and texts were kept in two parallel lists, a mix-up between them could slip past. Message needs equality, and it needs printing so gtest failures stay readable. That printing probably belongs in the shared test helpers, which is why this test will include support/helpers.h. I still need to check where Message's operator== and any PrintTo end up.

The table-driven test gets a code field on each case. A `using enum MessageCode` keeps the rows short. The assertion becomes a comparison of sink.messages against a one-element vector holding {c.code, c.expected}. The braces around that initializer need parentheses, otherwise the macro splits it on the commas. I'll rename the test to say that the code is part of what it checks.

The edge cases should stay exactly as they are now, each with its own code. An empty key or name still gives a line with a trailing separator and still carries DemandMissing or UnknownParameter. Control characters in names and keys are still replaced with spaces. Numbers large enough to print with an exponent, such as 5e9 and 3e9, still keep their current formatting. These rows show that adding the code changes nothing about the text.

Other code has to follow. Every MessageSink implementation needs the new signature. ConsoleSink has to drop the warning codes from its banner output while still writing data problems the way it does now. The report program's stderr lines get the code prefix, and its tests expect "no-conversion-factors:" and "demand-missing:". The header comment that lists the messages should gain a code column, so that texts and codes are documented in one place.